XrefRow::dateText and the local-seconds conversion each unpack an AcDbDate's date and time into six shorts with identical getDate/getTime boilerplate. Unpacking a drawing date into calendar fields should live in one shared place so the two readers cannot drift apart. The displayed text must not change.

Today dateText declares seven shorts, including a millisecond it never uses, then calls getDate and getTime on the loaded xref database's tdupdate. From those it builds a 12-hour string: AM or PM from hour >= 12, with an hour of 0 or 12 shown as 12. localSeconds(const AcDbDate&) in the helper file repeats the same unpacking. I want one function that returns a small struct of year, month, day, hour, minute and second as shorts, dropping milliseconds. localSeconds will call it, and so will dateText. I am keeping the fields as shorts because getDate and getTime take shorts by reference, so they can write straight into the struct's members.

The output has to stay byte-for-byte the same: the same snprintf format, the same argument order (month/day/year, then clockHour, minute, second, half), and the same AM/PM rule. Only the source of the values changes. The header gets the struct and its declaration, and dateText's file probably already includes that header for localSeconds, though I still need to check. A test should pin midnight to "12 AM", noon to "12 PM" and 13:xx to 1 PM. It should also check that localSeconds returns the same value as before for a fixed date.